Two timing checks in the cable-run tests read the run's port answer times without first confirming the run has any. If a run names no port's answer times, the check misbehaves or crashes instead of failing clearly. It should fail plainly, with a message saying the answer times are missing.

ExpectALostLineEndOfARecordCostsAMoment and ExpectOneLostByteOfAWriteCostsAMoment both build their time budget from the answer times of the CableRun they are given. The comment on the first describes that budget as twice the usual answer time plus the record's wire time. Neither function checks run.answerTimes before using it. It is probably a pointer or optional that some runs leave empty. When it is empty, the helper likely dereferences nothing, which is undefined behaviour, or computes a meaningless bound. The result is a crash or a misleading pass or fail, not a diagnosis.

I am putting an ASSERT_TRUE on run.answerTimes at the top of each helper, before any timing work starts. ASSERT rather than EXPECT is needed because the rest of each function depends on the value, so it must stop there. Since both helpers return void, a fatal assertion is allowed in them. The failure message names the missing answer times. That points straight at the run's setup and not at the timing logic.

I could instead skip the timing check when no answer times are given. But that would silently drop coverage for a misconfigured run. Other helpers that read answerTimes still need a look for the same gap.